The removal button in the main window permanently deletes converted PDFs, and it is easy to press by accident, including with Enter from almost anywhere in the form. A PDF may hold content its document no longer has. Removal should move the PDFs to the trash and say what happened.

Today RemovalRun collects the names from the PDF list and calls RemoveConvertedPdfs, which deletes the files outright. It keeps only the problems, so nothing tells the user what was removed. Its warning also says the files could not be deleted. The tests also show Command2 is the default button, so Return in the list, a check box or a text field fires it. I pass Removal::Trash, show RemovalSummary of the result in Text1, and change the warning to say "moved to the trash". The rest of the flow stays the same: refill the list, mark out-of-date documents, then report problems.

Making Command2 neither default nor autoDefault is the second half of this. That probably belongs in the form setup, and I still need to check it. The batch tool keeps deleting by default and gains --trash, which is rejected without --remove-converted. If no trash is found, the files are deleted and the result reports noTrash, so the summary should say so. Window tests should point XDG_DATA_HOME at a temporary directory. They should check that Return and Enter never fire removal and that a removed PDF ends up under Trash/files.